When another process holds the trace log file's lock and stalls past the bound, lines written to the memory-mapped log stream are silently discarded. Someone reading the log later cannot tell that anything is missing. Any such gap should be visible in the log itself: the next line that gets through should be preceded by a line saying how many lines were dropped and when.

Today `write` takes the spin flag, then returns early if either `lock_` is null or `lockFile()` fails, and the two cases are handled the same way. Only the second means a live holder has stalled, so I need to split them. When the lock is missing, the line is still dropped without a trace. When `lockFile()` fails, I want to count the loss. The count belongs in the stream, next to `holderStalled_`, guarded by the same spin flag. I'm putting the counting and the wording in a small `DroppedLines` helper from its own header, so the stream only calls count, any, notice and clear. I also need the `<string_view>` include.

Next, the notice has to reach the ring through the same wrapping copy as a real line. So I'm moving the body of `write` (read the save-point offset, copy in at most two runs, store the offset, bump `writeCounter`) into a private `append(std::u16string_view)` that runs under the file's lock. `write` then appends the notice first, if anything was dropped, clears the count, and appends the text. Each append bumps the counter, so a reader sees two writes. Tests should check that N failed lock attempts followed by one success produce one notice carrying N and then the line, that the count resets afterwards, and that dropping because the stream is closed or unopened produces no notice.